When a joint path starts, the joint generator holds the arm at the start for one slice. It does this so the path's first change of acceleration comes a slice after the previous motion's last one. If the arm has already been standing still that long, the wait is wasted and the path ends a slice later than needed. A path should wait only for the part of that rest the arm has not already stood.

At a path's first step, StepMotion in IPO always samples from the path's own time zero. A joint path whose first two samples are identical therefore plays a whole slicing time of standing, even when the arm has been motionless for a second before the start. The robot thread knows how long the set-points have stayed unchanged, so I pass that in as standingUs. The generator reports its own rest at the start through RestAtStartUs. When freshPath is set, I start both timeFromUs and timeToUs at the smaller of the two. That skips only the part already stood, and a negative standing count is clamped to 0. RestAtStartUs returns 0 while planning runs and for generators without a rest, so the result stays unchanged there. I do this instead of shortening the sampled path itself, which would also affect paths that follow a motion.

The test should cover three cases under the joint generator. After a long stand the path moves at once and ends at the last sample's own time. After a 20 ms stand only the remainder of the rest is played. After no stand the full slice is still played.